Making a folder for a synchronisation fails outright wherever the folder cannot be moved into place. This happens in an append-only folder, where the rename is refused, and on file systems without a rename that refuses to replace anything. Today the synchronisation stops there with a rename error, so these environments cannot be synchronised at all. The folder should still get made and the witness still told which folder it is. A folder someone else makes at the same path should still be taken as made. The witness interface's documentation should describe what happens in these cases.

Right now makeWitnessedFolder tells the witness through WillMakeFolder, makes a temporary folder, looks at it, and reports it through WillPlaceFolder. Then it moves the folder into place with renameOntoMissing. If the move fails with EEXIST, it treats the folder at `path` as someone else's, removes the temporary folder and succeeds. Any other errno becomes a rename error. So EPERM from an append-only folder, and EINVAL or ENOSYS where a no-replace rename is missing or unsupported, abort the whole synchronisation. Those are exactly the cases where the careful path cannot work however often it is retried.

I'll capture errno right after the rename, before the unlinkat cleanup can clobber it, and still try to remove the temporary folder. For EPERM, EINVAL and ENOSYS I'll fall back to a small helper that calls mkdirat at `path` directly. If that gets EEXIST, it takes the existing folder, which matches the existing EEXIST behaviour. Otherwise it looks the new folder up and calls WillPlaceFolder with it just after making it. Other errnos still report the rename error. The fallback gives up the promise that only the witnessed folder appears at `path`. A kill between mkdirat and WillPlaceFolder leaves a folder that WillMakeFolder listed but no identity for it, and a restore then keeps it the way it keeps the user's. That is a conservative loss, not a destructive one. In the append-only case the empty temporary folder also stays, because it cannot be removed. Both facts belong in the ChangeWitness comments.

The witness now hears WillPlaceFolder twice in the fallback: once for the temporary folder and once for the one at `path`. The implementations probably need a look to confirm the later call wins. Tests should pin down that a refused move still yields the folder and a correct witness record. The kill-at-any-step tests should keep showing the user's files byte-exact.